The level-completion sequence does not hold up when the display scale changes partway through. The dissolving board, the planet's slow reveal, the congratulations text and the closing fade build up one picture step by step, and nothing can redraw it. A rescale in that window probably falls back to the ordinary play screen and wipes what has been shown. The wanted behaviour is that the finished-level picture is simply stretched to the new scale until the next level's board appears. This sequence should also draw its art and text the same scale-aware way the other screens now do.

Today `completeLevel` and its helpers draw with raw Allegro calls. `revealPlanet` uses `al_draw_tinted_bitmap_region` to lay a growing tint of `app::Assets.background` from `kRevealBackdrop` onto `kRevealBackdropAt`. `showCongratulations` writes its lines with `al_draw_text` and `al_draw_textf`. The fade at the end tints a region of `app::Assets.screen` back onto the same `kFadedCorner` position with rising alpha. No rescale handling is in force during any of this.

Other screens are being moved onto the letterbox helpers. The store question in `answeredYes` installs an `app::OnRescale` that recomposes the question, reopens the strip and forgets the lit band. The panel and high-score screens switch to `app::drawArt*`, `app::drawText*` and `app::copyRegion*`. Those helpers probably account for the current scale, so this file's raw calls would draw at the wrong size or place once scaling is live. I'll move every draw here onto them. The reveal becomes `app::drawArtTinted` with the same rect and point. The text becomes `app::drawText` and `app::drawTextf` with unchanged fonts, colours, positions and alignment. The fade becomes `app::copyRegionTinted` from `Assets.screen`, with `kFadedCorner` as source and its own corner as destination. Each change should be a direct translation, with no change in geometry or tint.

Rescale is the harder question. The pattern the code suggests is a recompose callback, like `answeredYes` uses. It doesn't fit here. The picture at any moment comes from `dissolveBoard` eating the board away, from `revealPlanet` adding up successive tinted passes into both `canvas` and `screen`, and from the fade. There is no state from which to paint "the reveal at step u" again, and replaying the whole sequence would be wrong. What I want is for a rescale during this stretch to do nothing beyond stretching what is already there. So I'll put an `app::OnRescale` with an empty lambda at the top of `completeLevel`. Whatever default recompose applies is probably the play screen's, and this guard stands in for it. A comment will explain why the body is empty, so nobody later "fixes" it into a recompose.

Scope matters. The guard is a local, so it covers everything `completeLevel` runs, including `waitForContinue`, the fade and the branches after it. When the function returns, the guard ends. That should hand rescale handling back to whatever the next level's board installs, but I need to check how `startNextLevel` and the board composition register their own handling. I also need to check whether a nested guard, such as one inside the `answeredYes` path, stacks correctly above this one and restores it. Unlike the store question, this guard doesn't pass the second `true` argument, so no immediate pass should run on installation.

Two smaller points. `revealPlanet` sets the target to `canvas` and `screen` inside its loop, and the tinted backdrop draw happens before that loop, on whatever target is current. The helper has to respect the current target the same way the raw call did. The fade also reads from `Assets.screen` while drawing elsewhere, so `copyRegionTinted` must not assume the target differs from the source in some other way.

A test should first pin down that at scale 1 the reveal, the congratulations text and the fade produce the same pixels as before. Then it should trigger a rescale during the reveal and again while waiting for continue. Both times the play screen must not be recomposed, and the stretched picture must stay until the next level's board is drawn, after which normal rescale handling applies again.